Importing an old Pelgram database from an Access file blocks the window while the two tables are read. The window freezes and the user has no way to stop a slow read. I want the read to stay responsive and be cancellable, with a progress message. SQLite sources keep working as they do now.

Today TPelgramImport::Import decides whether the file is SQLite with IsSqlite. A SQLite file is read through ReadSqlite on m_db. Anything else goes through tables::ReadTable for 目录表 and 用户表, and that happens on the caller's thread. The form's OkClick calls Import directly, so a large Access file freezes the UI. The SQLite path uses the database layer and has to stay on the window's thread. The Access path does not touch m_db, so it can run elsewhere. I'll therefore split it out as a static ReadAccess that passes a cancel flag to both ReadTable calls, and expose IsSqliteFile so the form can choose.

The form then handles the Access case itself. It runs ReadAccess through the shared off-thread helper. It guards with a QPointer in case the window goes away during the wait, then calls Copy on the tables it got back, or reports OpenError. Import keeps its own fallback to ReadAccess, so the behaviour for existing callers stays the same. A test should check that a set cancel flag makes ReadAccess return false, and that Import on an Access file still copies both tables.